The `bool ok = ...` line in `writePem` is longer than the project's column limit, so the formatter flags the file. Reflow that statement to match the configured style and leave its behaviour untouched, so that formatting checks pass and future diffs stay clean.

`writePem` opens the file, then writes either the certificate with `PEM_write_X509` or the private key with `PEM_write_PrivateKey`. It stores success in `ok` and checks both `fclose` and `ok`. The statement that assigns `ok` runs past the line-length limit. This is only a layout issue; the logic is fine.

The simplest fix is the formatter's own choice: break after `ok =` and put the whole conditional on one continuation line. That line fits the limit. I could split the ternary into an if/else, or give the private-key call its own variable, but either one changes the code's structure just to satisfy layout. Letting the formatter decide the break means the next formatter run won't move it again. The evaluation order and the `== 1` comparisons stay exactly as they are, so no test needs to change. The only check worth running is that the formatting check now passes on this file.